The golden check of EVC.DAT in the self-consistent eglcao test fails whenever the eigen-solver flips the sign of an eigenvector. Such a flip is equally correct but depends on the kernel. The test should accept results that differ only in eigenvector signs, while the stored golden file stays as written.

Today expect_golden_numeric takes the actual text and the golden text from golden_text and hands both unchanged to compare_numeric_text with rel/abs tolerances. EVC.DAT goes through that path in the same loop as IND.DAT, SPE.DAT and the other files. The sign of each eigenvector is left open by the eigenproblem, so a different kernel can negate a whole block of coefficients, and the numeric compare then reports large differences. Loosening tolerances won't help, and a change of sign is not noise.

I'll split the helper. The new variant takes a canonicalising function and applies it to both texts before comparing. The golden file is still written and read as raw text. expect_golden_numeric becomes the identity case, so its callers keep the same behaviour. The header gains <functional>. In the test, EVC.DAT leaves the loop and uses a sign-fixing canonical form. That form flips each eigenvector block, delimited by "EIGENVALUE:" lines, so that its first coefficient of magnitude at least 0.01 is positive. The threshold is there because the file prints five decimals and near-zero entries can round either way. Coefficient lines are exactly a label starting with a letter plus one number. Every other line passes through untouched.